Several everyday situations quietly lose or misplace order templates. Reading the next week's report while the template has unsaved edits drops those edits. When a program folder has been copied or restored, its settings still point at the old folder, so templates and status files end up in the wrong place without any warning. "Speichern" also overwrites a template file that another program has changed in the meantime. Before reading a report, the user should be offered a chance to save (or to cancel). A copied folder should be noticed and the user asked which folder to use. Anything kept aside should be reported in the status bar.

Today `Neu1Click` goes straight from picking the report to remembering the report folder and importing. Whatever is typed in the template editor and not yet committed or saved is gone once the new round's template replaces it. Two weeks of one month share the template's file name, so this is not a corner case. A user who types a last line for week 1 and then reads week 2 loses that line. I want a step before the import: call `templatePage->commitToModel()` so the model sees the editor's text, then check `game_.orders.unsaved()`. If something is unsaved, ask "Ja / Nein / Abbrechen". "Nein" goes on without saving. "Ja" goes on only if `templatePage->Speichern1Click()` returns true, so a failed save leaves both the orders and the report untouched. "Abbrechen" stops. If there is no `prompts_.choose`, I default to saving, because losing orders is worse than writing a file.

Import can also keep the previous round's template aside instead of overwriting it. The import code probably does the renaming and reports it in `ImportOutcome::keptTemplate`. I show that text in the status bar rather than a dialog, since it is information and not a question. It goes out before the failure and refusal handling, so it appears whether or not the import then reports something.

The second problem is the copied program folder. `spielinitialisierung` already calls `offerStartFolder` in one branch, when the stored path is a problem. In the other branch nothing is checked, even though the stored `programPath` may be a perfectly valid folder that simply is not the one `startConfig_` was read from. I add an else branch that compares the configuration file's folder with `game_.session.programPath` using `gameopening::isOtherFolder`. That helper compares canonical paths and returns false if either one is empty, so a missing folder does not trigger a question. If the folders differ, I ask whether to use this folder or the stored path. Choosing this folder, which is also the default when no one can be asked, calls `gameopening::adoptProgramPath` and puts a status message up. I skip the check entirely when `startConfig_.path()` is empty. The busy cursor is restored around the prompt, the same way the existing branch does it.

The template page needs two hooks from the window. The first is a chooser, because `Speichern1Click` will now ask what to do when the file changed on disk. I wire it to `prompts_.choose`, falling back to the last button. For the disk-change question that last button is "Abbrechen", which keeps the other program's file, and that matches the page's own fallback. The second hook is a status sink, so the autosave can say why it skipped a write. It is set after `setStatusBar`, and it writes to `StatusBar1`.

There are other pieces to keep in step. The command-line tool should not ask about the folder; it should simply use `--dir` and print a note. `isOtherFolder` belongs in the opening code so both callers can share it. I still need to check that the import code really fills `keptTemplate` and produces the round-suffixed name.

A UI test should walk through the two-week case. Read week 1, save one line, type a second line without saving, then read week 2 and answer the save question with "Ja". Add and save a week 2 line. Afterwards there should be two template files: the kept one named with a `-4101` suffix holding both week 1 lines and not the week 2 line, and the current file holding only the week 2 line. The status bar should name the kept file.